Test helpers are spread across flat, ad hoc namespaces such as platform_test, spine_test, player_test and zel_test. These names don't match the project's real namespaces, which makes fixtures harder to find and to share. Test-only code should instead live under a testing namespace nested inside the module it supports.

The input test fixture builds its InputSources with a keyboard lambda, a focus lambda and a joystick made from platform_test::FakeJoystick. That joystick wraps a shared platform_test::FakeJoystickState. The fake joystick header is moving from platform_test into platform::testing, so these references stop compiling under the old name. The same applies to the other platform helpers, MakeHeadlessApplication, ApplicationTest and MakeWave. The zel-side fixtures are moving into zel::testing.

Here the fix is just to name platform::testing::FakeJoystick and FakeJoystickState in both places. I won't add a using-declaration or a namespace alias for the old name, because that would only keep the inconsistency alive. One catch is that ::testing::Test must keep its leading colons. Inside namespaces that now contain a nested testing, a bare testing could resolve to the wrong one. The behaviour of the tests doesn't change, so the check is that the test targets build and pass unchanged. I still need to grep for leftover platform_test, spine_test, player_test and zel_test references.